The memory-screen device that the fuzz targets run on cannot yet serve the editor. The editor's display seam now asks for a scaled window mode, the desktop's size and a window title, and this device has none of them. The editor-driven fuzz targets, such as the font target that now loads and types captions, need it to build and run.

Today this device only has set_mode(width, height). That call replaces the screen bitmap with a fresh one of that size and clears it. The editor's seam is moving to a form that also takes a scale and a flag, and it also queries the desktop's size and sets a title. None of these mean anything to a bitmap in memory. So I add a four-argument set_mode that ignores the last two and forwards to the existing one, which keeps the memory screen at exactly the requested size. I keep the two-argument form until every caller has moved. desktop_size returns false so callers probably fall back to their own default rather than trusting made-up numbers, and set_title does nothing.

read_mouse currently builds the Mouse with positional brace initialisation of three values. That silently shifts meaning if the struct gains or reorders members, which the seam change may bring, though I still need to check the header. So I value-initialise it and assign x, y and buttons by name, which leaves any other members zero. The latched buttons must still be ORed in and then cleared after each read.

For testing, the editor fuzz targets should run with the memory screen at the requested size whatever scale is passed.